The orrery view still does work on every date tick that usually changes nothing. Most ticks at normal speed leave every planet's angle exactly where it was, yet the view computes them all again anyway. Separately, a host that wants the view to paint its own black field has no way to ask for it: the view always draws over whatever its parent paints. I want ticks that change nothing to cost almost nothing, and I want the view able to paint its whole rectangle itself. Both must give exactly the pixels and planet positions we get today.

These tests check the painting against plain references. The `paint` helper fills an image with black, translates to the margin plus an offset, and calls `paintOrrery`. `OrreryPainting` checks that the cached ring layer gives the same pixels as stroking the rings. `PartialRepaint` is parameterised on pixel ratio and focus. Its `render` fills each dirty region with the field's black and repaints it over the previous frame. Nothing checks that `setDate` leaves the planets where the orbital model puts them on every tick. Today that holds trivially, because every tick recomputes the angles.

That changes now. `setDate` will remember each ring's phase time, which is the date plus the preset's periods of that planet, together with the reference epoch. When none of these differ from the last tick, it returns before any trigonometry. The risk is a skipped tick whose angle should have moved. It is also possible that a value outside the key still affects the angle. So I want a test that walks the date forward in half-second steps and, after every step, compares each shown slot's `nu` exactly with `orbitalAngle(slot.planet, date, presetPeriod, slot.ringRadius)`. The comparison uses `ASSERT_EQ`, not a tolerance, because the cache claims bit-identical results. The loop runs until Mercury, the innermost ring and the last in `shown()`, has actually moved twice. That way the test sees both skipped ticks and ticks that recompute. A cap of 100'000 steps stops it from spinning forever, and `EXPECT_EQ(moves, 2)` catches the case where it never moved. After that I change only the zone, setting TZ to Asia/Tokyo, and call `setDate` with the same date. The epoch depends on the zone, so the key has to notice the change even though every phase time is unchanged. The test needs `model/orbit.h` for `orbitalAngle`.

For the field, filling the field on every frame was the other option the code offered. I keep the existing transparent layer and add a variant keyed on the field colour. That variant is blended once into an RGB32 image and copied afterwards. It is used only when the innermost ring stays clear of the Sun's picture, so the Sun can be drawn after the rings and the order doesn't matter. Otherwise the painter fills the field, draws the Sun, and strokes the rings as usual.

To pin this down, `paint` gets an optional `paintsField` argument. When it is set, the image is filled dark blue and `options.field` is black. Any pixel the field fails to cover then shows blue and breaks the comparison. `OrreryPainting` will compare both field variants, rings stroked and rings layered, against the black-filled reference. That also shows that blending once into RGB32 matches blending over black on every frame, at ratios 1, 1.5 and 2. If the default layout's rings happened to reach the Sun, the layered case would quietly take the fill fallback. I believe the preset layout keeps clear, but I should check that.

`PartialRepaint` gains a third boolean and calls `view.setPaintsField(paintsField)`. That sets `Qt::WA_OpaquePaintEvent`, so in a real window nothing is painted beneath the view. `render` must therefore not pre-fill the region with black when the view paints its own field. Otherwise a gap in the field would be hidden by the test's own fill. I update its comment and its body together. The combination grows to ratio × focus × field.

Edge cases worth covering are a relayout, which must reset the remembered key, and a zone change with no date change. The new tick test covers the zone case. Relayouts happen in the existing glide tests.